Drive-letter paths such as C:\APPS\..\DATA and server volume paths are broken into components by two separate pieces of code. They should follow one rule for separators, ".", ".." and climbing above the root, so the two cannot drift apart. Drive-path splitting should also not need a regular expression.

Today `SplitPathComponents` lives beside `ParseVolumePath`. It walks the text by hand, treating "\" and "/" as separators, skipping empty parts and ".", and letting ".." remove the previous part. It returns false if ".." would climb above the root. `SplitDosPath` in the drive map code does the same job its own way: it splits with a `QRegularExpression` and `Qt::SkipEmptyParts`, then applies its own "." and ".." loop. I move `SplitPathComponents` into the drive map source, which gets its own `isSeparator` helper. Its declaration goes to the drive map header, and the volume path header includes `common/DriveMap.h` so its users still see it. I don't copy it the other way, because the volume code already depends on this header. `SplitDosPath` keeps its drive-letter checks, including rejecting a non-ASCII letter. It then hands `QStringView(dosPath).mid(2)` to the shared function and returns false if that fails.

On failure, `components` is still left untouched, and the letter is still upper-cased and set only on success. Callers of `SplitPathComponents` should probably be checked to confirm they build against the new header. Tests should cover `SplitDosPath` with mixed and doubled separators, ".", a ".." that stays inside the root, a ".." that climbs out (which must return false), a lower-case letter, and a bare "C:".